Loading a picture trusts whatever size its header claims. A damaged or hand-edited PNG, JPEG or BMP of a few bytes can claim tens of thousands of pixels on each side, and the loader then tries to reserve gigabytes before it notices that the data is missing. The result is a stall, a crash, or an out-of-memory failure instead of a clear error. Such pictures should be refused before any decoding starts, with a texture error that names the file and the claimed size. Real pictures of ordinary size must keep loading as they do now.

Today `load_picture` handles the pair extension, then passes any other name directly to `IMG_Load`. The decoder trusts the width and height in the header and sizes its surface from them, so a file whose header lies gets its full claimed allocation before anything else fails. Rejecting the file after `IMG_Load` returns is too late, because the memory has already been requested. The decision has to come from the header alone. So I read the first bytes myself. For PNG I take the IHDR width and height. For GIF I take the logical screen size. For BMP I take the info header fields, and a negative height means rows stored top down, so I use its absolute value. For JPEG I step from marker to marker until I reach a SOFn frame header, skipping DHT, JPG and DAC. Anything I don't recognise, or a header that is cut short, gives 0 x 0, and the loader then refuses those itself as before.

The refusal is a `texture::texerror` naming the file. Its message starts with "picture of W x H pixels", followed by the side and total limits. The test should pin that leading text exactly, because that is what a user sees. It should not depend on the wording of the limits after it.

The test builds one file for each format that defeats the check in a different way. The PNG starts as a real 4 x 4 image. I rewrite its IHDR to 16383 x 32000 and recompute the chunk CRC over the type and data, so that without the check libpng would accept the header instead of failing on a bad checksum. That keeps the test honest: it would otherwise pass for the wrong reason. The JPEG is also a real 4 x 4 image. I walk its segments from offset 2 to the baseline FFC0 marker and set height and width to 65535. If no such marker is found, an ASSERT stops the test with a clear reason rather than patching random bytes. The BMP is only a 54-byte header, 20000 wide and -20000 high, with no pixel data at all. It checks both the top-down sign and that the reported size is the absolute value, 20000 x 20000.

Recomputing the CRC needs `crc32`, so the test includes zlib. The test target probably already links zlib through libpng, but that still needs a look in the build files.

Finally, the untouched small PNG and JPEG must still load without throwing. That proves the header reader doesn't reject well-formed files of their real size along with everything else. It covers JPEG marker stepping on a genuine file in particular. I leave GIF out of the test because I have no writer for it here. That limits coverage: the GIF branch of the header reader goes unexercised for now.